The window-system benchmarks measure the message queue, dialogs built from templates, and painting a window full of controls. Nothing measures the registry, which rewrites its backing file on each write and will be reworked. Two cases are wanted. One builds a key hundreds or thousands of levels deep, one level at a time, and then sets a single value at the end. The other enumerates thousands of subkeys of one key, read from a file another program wrote. Without them, a regression in the registry stays invisible and an improvement cannot be shown.

The benchmark file holds only window-system cases. They cover pumping the message queue, dialogs from templates, and BM_PaintWindowWith200Controls. The registry is emulated on top of a REGEDIT4-style text file, and the file can be pointed somewhere else with win32::SetRegistryFile. Each write rewrites that file. So creating a key one level at a time costs one full rewrite per level. If the writer emits a bracketed line for every ancestor, the file grows with depth and the total cost is roughly cubic. The registry tests are being changed at the same time so that a deep key comes out as a single line and the parent lines are no longer written. I want numbers that show this, and that catch it if it slips back.

The first benchmark, BM_RegistryDeepKey, builds "Software\\Deep\\L0\\L1..." with RegCreateKey for each level and closes each handle. It then opens the full path with RegOpenKey and writes one DWORD named "Leaf". Each iteration needs a fresh file, otherwise the second iteration would find every key already present and measure nothing. I make a new halvane::bench::TempFolder, set the registry file inside it, and pause timing around that setup. The arguments 250, 500 and 2000 show how the cost scales. If RegSetValueEx fails, the run is skipped with an error, so a broken build cannot post a fast number. At the end of each iteration I reset the registry file to the empty string so later benchmarks don't write into a folder that is being deleted.

The second benchmark, BM_RegistryEnumSubkeys, is about reading. The file is written directly with fopen: a "REGEDIT4" header followed by one bracketed line per key under Software\\Many, with no parent lines. That is how another program's export might look. It also checks that parents implied only by their children still show up on read. The key is opened once outside the timed loop. The loop calls RegEnumKeyEx by index until it stops returning success, and resets the size argument before every call because the call overwrites it. Names are zero-padded so they fit the 64-byte buffer. If the count read back differs from the number written, the run is skipped, which catches lost subkeys. Items processed is reported as iterations times count. The sizes 1000, 8000 and 32000 would expose per-index lookups that are linear, which would make the whole loop quadratic.

Both benchmarks need "win32/winreg.h" for the registry API and <cstdio> for writing the file. The comment at the top of the file should also say the file now covers the registry.

Correctness stays with the tests. They should pin down that a deep key is written as exactly one bracketed line. They should also check that reading the file back fresh still gives the intermediate keys, opened case-insensitively, with the right first subkey.